On the config sheet's About page, the animated Velvetfade picture looks out of place. It sits at the top-left of its template box instead of in the middle. Its magenta corners are filled with the button colour, so a visible box appears around it. The page's controls are not centred the way the other pages' are. A screen reader gets no name for the picture. The page should look and read like the rest of the sheet.

Today CVelvetfadeConfigPage4::Create gives m_picture a geometry whose origin comes from dialog units, with a fixed size of 128 by 32 pixels. The template box for the picture is wider than that in dialog units, so the art ends up pinned to the box's top-left. After loading, ReplaceColor turns magenta into PaletteColorRef(QPalette::Button). AnimatedPicture's empty-state paint also uses the Button role. The page itself paints with its backgroundRole, and on most styles that is not Button, which is why the box shows.

My plan is to build the template box as a QRect (80/80 or 75/85 origin, 73×21 or 85×23 extent, picked by bJapanese) and centre a 128×32 rect on it. I won't stretch the picture to the box, because the art is pixel-sized. For the magenta I will use palette().color(backgroundRole()) rather than guessing a role, so it matches whatever the page really paints. I also need to switch AnimatedPicture's fallback fill to Window and drop page 1's autofill background, so that every page shares one face. I'll call CentreControls after setMinimumSize, as page 2 does, and set an accessible name on the picture.

A test should check four things. On each page, the controls' left and right margins match within a couple of pixels. Every page's empty bottom-left corner pixel is the same. The picture's corner pixel equals the face colour. The picture has a non-empty accessible name.